The shell console test only checks that the "SF_CONSOLE names a console that did not start" warning appears somewhere in stderr when SF_CONSOLE is set to a bogus endpoint. Any extra or duplicated output would go unnoticed. The test should require that the faulty run exits with 0, prints exactly "5", and writes nothing to stderr except that one warning. The log prefix in front of the warning should not matter. Separately, the test's serving-host helper keeps more state than it needs and should be made smaller.

Today the faulty-console case runs the shell with SF_CONSOLE=bogus and checks status and out separately. It then uses `find` to look for the warning text anywhere in `faulty.err`. That proves the warning is present, but it does not catch a second warning, a stray diagnostic, or a missing trailing newline. I want the whole `ShellRun` compared as one value against the expected status 0, out "5\n", and err holding only the warning line. The catch is the log decoration before the message, probably a timestamp, a "WARNING" tag and a bracketed source. So I make `faulty` non-const and strip that decoration with `regex_replace` using the pattern ".* WARNING \\[.*: SF", which leaves "SF..." in its place. In ECMAScript regex, `.` does not match a newline, so this only rewrites within a line. Any other stderr line survives and fails the comparison, which is exactly the strictness I want. Comparing whole `ShellRun` values needs `operator==`, and ideally a printer for readable failures. I still need to check whether `ShellRun.h` provides both.

In `ServingHost`, `stop()` caches the exit status in a `status` member so that repeated calls return it. No caller seems to need that. I collapse `stop()` into one expression: if `pid > 0` and `kill` succeeds, it reaps via `std::exchange(pid, 0)`; otherwise it returns -1. The `status` member goes away, and I add `<utility>` and `<regex>`.

There is one behaviour change. A second `stop()`, such as the one in the destructor, now returns -1 instead of the cached status. Also, if `kill` fails, `pid` stays set. I should check that no test reads `stop()` twice and expects the same value.